The log file is opened write-through, and every log line goes to the disk in a separate write. Each write waits for the disk, so a busy burst of logging makes the output thread crawl. Lines should reach the disk in larger pieces, without losing what the file guarantees. Lines logged just before the process ends must still land in the file.

Today LogFileAppender::Write builds the prefix plus the line into a local string and calls m_File->Write for each entry. The comment in Flush says the file is write-through, so each line is on disk when Write returns. That is exactly what makes it slow, since every write waits for the device. The output thread already works in passes in WriteLogBatch. So instead of dropping write-through or adding a timer, I want the appender to collect a pass's lines into an m_Pending string and write them once at the end of the pass. For that, LogAppender gets a virtual EndBatch with an empty default, so other appenders are unaffected. WriteLogBatch calls it on every appender after the entries of a pass are handled, before the optional flush.

The edge cases matter. A huge pass should not grow an unbounded buffer, so I write out early once m_Pending reaches a cap, e_MaxPendingBytes of 1 MiB. When OpenLogFile switches to the next day's file, pending text must go to the old file before it is reset. Flush and the destructor also write what is pending. WritePending clears the buffer even if the file is closed. Tests should pin down that messages logged right before a std::terminate or an exception out of Run still reach the file, and in the right order.